On a small screen the main window is shrunk to the available area and its contents scroll. When they scroll vertically, the vertical scroll bar eats into the width, so the contents also get a horizontal scroll bar they should not need. The window should leave room for that scroll bar.

Today fitToScreen takes the window's size and bounds it by the screen's available geometry minus a guessed frame of 8 by 38. When the height gets cut, scrollContents has already put the contents in a QScrollArea with their designed size as the minimum. The vertical scroll bar then sits inside the same width as before. The area ends up a scroll bar's width too narrow and shows a horizontal bar as well. The fix is to widen the wanted size by the style's PM_ScrollBarExtent before bounding, but only when the height will not fit. After that I bound it to the room as before.

I read the metric from window->style() rather than a fixed number so it follows the platform style. If the screen is also too narrow, the bound still wins and horizontal scrolling stays, which is correct. The early return when nothing changes keeps working. A test on a short screen should check that the scroll area's horizontal bar stays hidden while the vertical one shows. I also tidy the long line in scrollContents.